Chat turns only offer the model the tools of the skills the router picks for a message. Tools from MCP servers are never offered, even when the user has attached servers to the conversation. A user who connects an MCP server and picks it for a conversation expects the model to be able to call that server's tools alongside the skill tools. When a server's tools cannot be offered, the user should be told so in the chat stream. Each turn should see one consistent set of servers from start to end.

Today answer_message routes the message to a set of skills. It builds the system prompt, tool definitions and the skill tool map from those skills alone, then loops through tool-call rounds. Each call goes through run_tool_call: it prepares the call against the policy and map, asks the gate, and hands off to tools::run_prepared_call. Nothing in that path knows about MCP servers. The turn's snapshot holds only the client, registry and sandbox policy. The conversation's attached servers are never read, so an MCP tool can neither be offered nor executed.

The gap sits in three places. The snapshot has to carry the MCP hub. The offered tools have to include the attached servers' tools. Execution has to be able to reach a server. I'll add an mcp field to TurnSnapshot as a shared_ptr defaulting to null, meaning no MCP tools, and fill it from state.mcp in take_snapshot. The hub keeps its own state, so I hold the pointer for the turn instead of a frozen copy of it. After routing, I read storage::attached_mcp_servers for the conversation and pass the hub, the chosen skills and the attached list to offer_mcp_tools. That returns the skills to use, the servers whose tools are offered, and notices. Each notice goes out as an ai::event::Notice, so a server that can't be offered is visible to the user instead of silently missing. The function's comment has to list `notice` among the events it sends.

Why not fold MCP tools into the skill registry, or have the router choose them? Attachment is per conversation, and the user has already chosen these servers explicitly. Keeping the servers as a separate input means skills_to_tool_defs and build_skill_tool_map can take them as a second argument, and the definitions and the map stay in step. Letting offer_mcp_tools return a replacement skill list also lets it adjust what was chosen. I'll trust its output rather than second-guess it here, and assign chosen from it before building the prompt. It still needs a look whether the skill tools and server tools can ever end up under the same name.

For execution, I thread an mcp::McpHub pointer through run_tool_calls and run_tool_call down into run_prepared_call. The hub goes last there, so call sites that don't deal with MCP are probably easy to keep. The gate still runs before any call, so MCP calls get the same approval flow as other tools. The cancellation check at the top of run_tool_call also stays in force.

Teach mode should know about MCP tools too. answer_teach_message and handle_teach_message take the hub, and teach_prompt gains an MCP section. The chat command passes turn.snapshot.mcp.get(). The request also reads an optional mcpServers list. When the list is present, it ensures the conversation exists and attaches the servers before the turn starts, so a brand-new conversation picks them up on its first message.

Edge cases: a null hub, which should offer no MCP tools and pass null down. A conversation with no attachments, which should keep today's behaviour exactly. A hub whose server is down, which should yield a notice, not a failed turn, unless offer_mcp_tools itself errors. Tests should pin down that attached servers' tools appear in the offered definitions and the map, and that notices arrive as events before streaming. They should also check that an MCP call is gated and routed through the hub, and that a turn with no hub or no attachments matches the old output.